The header's `scaleOf` accepts only terminating values. Nothing in its signature says what happens when it is given a repeating value such as 1/3. Callers must remember to check `isTerminating` first, and the number-to-text conversion repeats the same 2-and-5 factoring by hand. I want one routine that answers both questions and makes the non-terminating case explicit.

Today `isTerminating` and `scaleOf` each strip the factors of 2 and 5 from the reduced denominator. `isTerminating` checks whether anything is left. `scaleOf` ignores any leftover factor and returns max(twos, fives) anyway, so a repeating value gets a meaningless digit count. `toNumberText` repeats the same factoring a third time before it throws "value does not terminate". I'll make `scaleOf` return `std::optional<unsigned long>`, giving nullopt when the leftover factor isn't 1. `isTerminating` then becomes a `has_value()` check, so the rule lives in one place. Keeping a separate predicate next to a function that still assumed its precondition would leave the two free to drift apart.

Every caller has to adapt. `toNumberText` throws on nullopt and can build its scaling factor as `powerOfTen(scale)` divided exactly by the denominator. `ensureWithinDigitBound` uses `value_or(0)`, which probably deserves a second look for repeating values. Tests should pin down that whole numbers give 0, 1/8 gives 3, 1/3 gives nothing, and `isTerminating` agrees with all three.